When a Romanian line is written in ISO-8859-16 and the detector names neither ISO-8859-16 nor windows-1250, one of the two readings still comes out ahead. That is arbitrary, since both read as equally good Romanian. Both should be presented as equally likely, so the user decides instead of getting a silent wrong pick.

Today weigh merges readings that differ only in a letter the language spells two ways, such as ş and ș. It does this only when the detector's guess is among the readings and its fit excess is within thresholds.detectorFit. The similarity check compares every other reading against the guess's characters, so with no guess, or a guess that names something else, nothing treats windows-1250 and ISO-8859-16 as tied. Whatever small cost difference exists then decides the order. I want to make the similarity check take any two encodings. After the detector step, I give every reading spelled alike with the cheapest one that same cost, so the stable sort leaves them tied.

I keep the detector-first path as it is, because a named detector still wins where it fits. Readings with a replacement character at any byte present in the sample, or with no single-byte character table, never count as alike. The test pins a sample the detector does not name: "Și au un plan." in ISO-8859-16 should come out as doubtful rather than right or sure.